When a restore fails partway, for example because a backup item cannot be copied over the template's folder of the same name, the database ends up as a mix of template and backup files. A failed restore should report failure and leave the database exactly as the freshly initialised template.

As I read it, restore first initialises the database from the template and then copies the backup's ecrsbkup contents over it. If one copy fails halfway, say a backup entry named S001 is a plain file where the template has a folder, then the entries copied before it stay behind. That leaves a database that is neither the template nor the backup. The zzz.txt entry in the test is there so that some entry is probably copied around the failing one whatever the iteration order. The restore path probably needs to stage the backup copy somewhere, or re-run the initialise step when any copy fails, before it returns 0. Simply stopping at the first error is not enough, because by then partial files already exist.

The test should fix two things. First, run with AECRDB_OP_RESTORE returns 0 on this failure. Second, snapshot(db) equals snapshot(sandbox.templateDir()), so no backup file such as zzz.txt survives. The test builds a valid backup first, then corrupts it.